When an uploaded setup or a single panel file is imported, a control panel whose panel type code matches no model in the device catalogue still comes into the document, but with no model. Such a panel has no key pages to edit it and no model to compile it by, and the user is never told. Where an older code names a panel the catalogue still offers by that name, the panel should take that model. Otherwise it should be left out, and the user warned, listing each left-out panel's address and type. A second problem: LCD panels holding many key slots lose keys on import.

Today `ImportPanelFile` takes the panel file's "panel type" and "frame type", fills a new panel, claims its address with `doc.ClaimDeviceAddress` without looking at the result, and reads the key tables. Only when the file names a model that the catalogue lists does the panel get one. Codes from an earlier catalogue, such as 13, 18, 20 and 27, are probably not the `Type` of any model the catalogue has now, so those panels come in with an empty `model`. Nothing stops them or reports them. They sit in the document and cannot be edited or compiled.

First I try to recover a model. The panel type table has a name for each code, `compile::PanelTypeName`. If the catalogue's `[Panels]` list has an entry of that name, trailing blanks trimmed and compared with `SameText`, I take that entry's "Part Number". The walk stops at the first "EMPTY" entry, or after `kMaxPanelEntries`, as the other catalogue walks do. Codes outside `kNone`..`kCount` and names that are blank give nothing. This keeps old panels whose names still match, which is better than dropping every one whose code moved.

If there is still no model, I remove the panel with `doc.RemovePanel`. I also release the address, but only when this call claimed it, because the address may already have been taken and releasing it then would free someone else's claim. So I keep the return value of `ClaimDeviceAddress`. One edge case is a profile with no `[Panels]` list at all. There, no panel could ever get a model, and dropping every panel would empty the document. So I keep the old behaviour when the catalogue has no panels. The special-interface branch returns earlier and is not touched.

The user has to be told, so `ImportPanelFile` takes an optional `leftOut` vector, defaulting to null so other callers still build. It adds one line per dropped panel, giving the address in hex and the panel type. A `ReportLeftOutPanels` function turns the list into one warning box through `fw::MessageBox`, and does nothing when the list is empty. The single-file `controller::ImportPanelFile` collects and reports. `CSetupImport` gathers the lines across all panel files and exposes them, and `ImportUploadedSetup` reports them once after a successful `Run`. That way a whole upload gives one message and not one per panel.

Separately, `kMaxNumberedLines` is 99. A 2400-entry table written 16 or 20 to a line needs up to 150 lines, and a legend list up to 240, so large LCD tables are cut short on read. Reading stops at the first missing numbered line anyway, so I raise the cap to `CPanel::kKeySlots`, never more than one line per table entry. The writer also has to keep keys on pages no key opens yet, such as a new Tamsel's return keys up to slot 2399. Otherwise the file read back loses them. That is the packing change in the writer.

Tests should pin down three things. A Tamsel, an Elbric-32 and an Elbric-48 written in both file versions come back with every key slot's type and number, including return keys on unopened pages and sub-menu keys. A panel of an unknown type is dropped, its address is free again, and it gets a line in the list. A code whose name matches a catalogue entry takes that model. The message box path probably needs the scripted prompter in tests.